Status panels now cap the room they ask for and shorten text that does not fit. The test that checks labels show their text literally reads the widget's size hint, so it would break or mislead. The check should still prove that the label measures its full text.

The helper verifyShownAsTyped compares label->text() to the given text. It then checks that sizeHint() is at least as wide as the widest line, measured with horizontalAdvance. It also checks that the height stays below (lines + 1) line spacings plus 8. The idea is that markup would make the label narrower, and an image or a break would make it taller. That only holds if the size hint reflects the whole text. A status panel label that caps its requested room and elides what does not fit probably overrides sizeHint. For such a label the width check fails for long text, even though the text is still shown as typed.

I keep the test aimed at how the text is interpreted, not at the cap. So I call QLabel::sizeHint() explicitly, which bypasses any subclass override and gives the label's own measure of its text. Plain QLabels behave exactly as before. I also extend the comment to say why the qualified call is there. The cap itself, and the eliding, belong in their own test against the overridden sizeHint.